The notify list only learns who is online through its periodic ISON polling. Servers that offer MONITOR can report arrivals and departures as they happen, but the list gives the connection nothing to act on. It does not say when nicknames are added, removed, renamed or replaced by an import, and it cannot take 730/731 reports. I want the list to work with MONITOR. Users who are already online at login should still be reported as "is on IRC." and later arrivals as "has joined IRC." A renamed entry should no longer carry the old user's online state or details.

Right now NotifyList learns about presence only through handleIsonReply. That method builds a space-padded, lower-cased copy of the reply and, for each row, checks whether the nickname appears in it. It then flips the online flag, writes "has Left IRC." or "has joined IRC."/"is on IRC." to the status log, raises notifyLeft or notifyJoined, and, for an arrival, asks for a refresh. The firstPoll flag picks the login wording, and handleIsonReply clears it after the first reply. resetForDisconnect sets it back to true.

MONITOR replies (730 online, 731 offline) need the same transition logic. So I am pulling the per-row body out into a private report(row, found, atLogin) and having the ISON path call it with firstPoll. A MONITOR handler can then reuse it without a second copy of the status texts and event raising. Copying the code would let the two paths drift apart on wording or on the refresh request.

The harder part is "at login" under MONITOR. There is no single reply that answers the whole list. Each nickname's first 730 or 731 is its login answer, and those arrive spread over separate replies. I considered keeping firstPoll and clearing it on the first MONITOR reply, but that would mislabel every later nickname in the same batch. Instead, startMonitoredLoginCheck clears firstPoll and fills a set of lower-cased nicknames that are being asked at login. handleMonitorReply removes each reported nickname from that set and uses the result of the removal as atLogin. It calls report only if rowOf still finds the nickname, because a reply can arrive for a name the user just deleted. The header also needs a skipLoginCheck for an empty list, so a nickname added afterwards is not treated as found at login. resetForDisconnect has to clear the set as well as resetting firstPoll.

The connection has to send MONITOR + and - when the list changes, so the list emits watchChanged(added, removed). addUser emits the new name and removeUser emits the removed one, which I capture before erasing it. setNicknames replaces the whole list. There I snapshot nicknames() before the reset, compare case-insensitively in both directions, and emit only if something actually differs. That way re-applying the same settings sends nothing. rename emits the new name as added and the old one as removed. A different nickname is a different person, so rename also clears online and details and signals dataChanged across every column instead of only the nickname column. Otherwise the row would keep showing the old user as online, and the server would never report the new name coming online.

Elsewhere, Numerics parses 730/731 target lists (nick!user@host, comma-separated), emits monitorReported, and handles 734 for a full list. Something in the connection code still has to wire monitorReported to handleMonitorReply and watchChanged to MONITOR commands. It also has to decide when to call startMonitoredLoginCheck or skipLoginCheck, and that wiring needs a look.

Tests should cover these cases. In handleMonitorReply, a nickname that is in the login set gets "is on IRC.", and a second 730 after a 731 gets "has joined IRC.". A reply for a nickname no longer in the list changes nothing. Case differences between the server's reply and the stored nickname still match. setNicknames with an equivalent list differing only in case emits nothing, and a real replacement emits the exact added and removed lists. rename resets online and details and emits both names. ISON behaviour, including the first-poll wording, stays as it is.